The terrain mesh builder still reserves its four large per-grid buffers (vertices, vertex normals, faces, face normals) with plain vector reserves. It should use the same shared handling for large buffers that the rest of the pipeline is adopting, so big grids allocate and release consistently.

Today buildTerrainMesh first returns early, with a message, if the grid's arrays are smaller than its w by h samples. Otherwise it calls reserve for w * h vertices and vertex normals, and for (2 * w - 2) * (h - 1) faces and face normals, then fills them row by row. For large grids these are the biggest allocations in the mesh path. The other mesh buffers are being routed through the helpers in bulk_memory.h. These are reserveBulk, releaseBulk, copyBulk and assignBulk, which replace the local release templates in the grid and edge buffer code. Leaving this builder on plain reserve would keep it outside that path, as the edge buffer's column arrays still are when it is copied.

I include bulk_memory.h and swap the four reserve calls for reserveBulk, keeping the same counts and leaving the early return and the fill loops untouched. The helper probably has to accept the element types here, gmVec3 and the face type; that needs a check when it compiles. A test should pin down that a built mesh has the same vertex and face counts and contents as before. It should also check that each buffer's capacity covers its expected size, and that the mismatched-array case still builds nothing.